The import code's formatting has drifted from the project's formatter style. Include groups are split by stray blank lines or are out of order, and statements are wrapped at a narrower width than the configured column limit. Bring this file in line with the formatter so it stays stable and future diffs stay clean.

Other sources that change together with this one now join wrapped calls onto single longer lines. They also sort includes within a block, for example placing SqlError after SessionTables and cstdlib before libpq-fe.h, and they use the template<typename ...> form with no space. This file has two spots that do not match. A blank line separates the QStringDecoder include from the standard headers, which keeps them in separate sort groups. In the ScannedText constructor, the UTF-16 branch spreads the fromUtf16(...).toUtf8() call over three lines. I drop the blank line and put the call on one line, following what the formatter probably produces here at its wider limit. I'm not hand-tuning any of it.

Behaviour stays the same. The encoding check, the slicing at form.start, the assignment of m_bytes and setting m_utf8 are untouched. The only check needed is that the build compiles and that running the formatter on the file afterwards changes nothing.